The logging sources are not formatted consistently. Some statements are wrapped at a narrow width that leaves short, awkward continuation lines. Other code puts a whole switch case and its return on one line. The style drifts from file to file: the logger base, the console logger and its header, and the logging tests. Please bring these files into one uniform layout with a wider line limit and one statement per line. Behaviour must not change, so diffs and reviews stay readable.

In FormatLocalTimestamp, the millisecond computation is split over three lines, and the snprintf call is broken early, so the timestamp format string sits alone with its arguments spread thinly below it. GetLevelString packs each `case LogLevel::X: return "...";` onto a single line. ConsoleLogger::GetLevelColor does the same. The WriteLog override in the console logger header is wrapped even though it fits on one line at a wider limit. All of this looks like the result of a narrower column limit plus a single-line case style. I want to reformat to one wider limit and give every case label its own line, with the return indented under it, rather than hand-tune a few spots. Hand-tuning would drift again.

This is purely a layout change, so the details I must not touch are the exact strings. That means the "%04d-%02d-%02d %02d:%02d:%02d.%03d" format, the padded level names such as "INFO " and "WARN ", and the "UNKNW" fallback. I also need to keep the `(millis.count() + 1000) % 1000` normalisation, which handles a negative remainder for pre-epoch times. In the test file, the long regex_match on the ERROR line only gets its arguments rewrapped; the pattern text stays identical. The existing LineLayout test, which checks the timestamp and level padding, is the right guard. It should pass unchanged, and no new test is needed.